The "hold" action of the test app signals readiness through a fixed, global event name. When several tests run at the same time, one test can see another's signal and go ahead before its own file is actually held. Each run's signal should stay private to that run.

Right now the parent process creates an event named "onefile_test_file_held" and starts the hold_file mode. That mode opens the file with no sharing, opens the event by that same hard-coded name, sets it, sleeps for the number of milliseconds it is given, and then closes the file. Because the name is global, concurrent test runs share one event object. A second run's CreateEventW gets the object that already exists and may already be signalled, so its wait can return while its own helper has not yet opened held.txt.

The fix is to give the event a per-process name built from the parent's process id, and to pass that name to the child as the third argument. That means hold_file reads args.at(2) and stops hard-coding the name. I pass the name rather than rebuilding it from the parent's pid in the child, because the child does not easily know that pid. A test should run two hold actions at once and check that each one waits only for its own file lock.